Picking a program file with the open-file dialog only works from the Run window's Browse button today. The dialog setup, the deferred loading of the common-dialog library and the check for whether the user picked anything are all buried inside that one handler. Another part of the program now needs the same "choose a file to open" step, with its own filter, title and starting folder. It should behave exactly like Run's Browse: the same dialog, the library still loaded only when first needed, and cancelling leaves everything unchanged. Run's Browse itself must keep working as it does now.

Right now Browse in the Run window does everything inline. It builds the filter from RunBrowseFilter and the title from LanguageKey::ChooseFile, and takes the starting folder from the program in the typed command. It fills an OPENFILENAMEA with a MAX_PATH buffer and explorer-style flags, loads comdlg32.dll once into a static handle, and resolves GetOpenFileNameA with ExportedFunction. If the call succeeds, it writes the quoted file into ControlRunCommand. All of this sits in the anonymous namespace, so nothing else can reuse it. Copying the block into the new caller would repeat the lazy loading and the struct setup, and the two copies could drift apart.

I will move the dialog part into ChooseFileToOpen, outside the anonymous namespace. It takes the owner window, filter, title and folder, and returns the chosen path as a std::string, or an empty string when the user cancels or the function can't be resolved. The fixed buffer is local, so returning a copy is the right choice over handing back a pointer. An empty result gives callers one simple test. Browse then only works out the folder, calls the helper, and when the result is non-empty sets the control text through QuotedWhenSpaced, the same as now. The const references to the filter and title are temporaries in Browse's call, so they live until the call returns. The static module handle keeps the library off start-up and is loaded at most once, whichever caller opens the dialog first.

A few edge cases. An empty folder still maps to a null initial directory. The filter string probably still has to be double-null-terminated by whoever builds it, so the new caller's filter needs the same care RunBrowseFilter takes. The comment about loading only when Browse is pressed now applies to any caller, which is close enough. The function also needs a declaration in the matching header so the other window can call it, and that header still needs a look.

To test, I want to pin down a few behaviours. Run's Browse must still fill in a quoted path for files with spaces and leave the field alone on cancel. The new caller must get the same dialog with its own title and filter. The screenshot helper can now press a button in the main window's views with --click, which probably helps capture the new caller's dialog.